The terminal view of the capture tool still only records what the receive engine asks of the image viewers. No viewer window ever opens, so images sent by the machine (FULL, PART1..5, FREE, file-save) cannot be seen. Auto-save into the bar folders cannot happen, and a serial-number picture cannot be shown. The view also owns only the serial port, which leaves the USB bridge links out of the connect bar.

The wanted behaviour is this. Real image viewers open, and they refresh in place when a second image arrives. Each viewer closes by its own code, and a stale close never hits a freshly opened viewer. A RESET frame closes them all. Shutdown tears down the viewers and the link exactly once.

Today the view holds a std::unique_ptr<CComm_Port> directly and tracks the link in m_nLinkKind. The destructor closes the port only when that kind is LinkSerial. Viewers exist only as a std::set<int> of open close codes plus the ViewerRequests log. Because of this, the Open*ImageMode overrides can do nothing visible. IsViewerOpen just asks whether a code is in the set.

I want the view to drive a connection object (CLumicapConnection) instead of a raw port. That object would own the link kind and the serial/USBXpress/FTDI variants, so the view stops special-casing serial. The view's Link* enum constants stay as aliases of the connection's values, so existing callers such as the benchmark's comparison against CLumicapView::LinkSerial keep compiling. The benchmark and tests then read the kind through Link().m_nLinkKind. Port() can stay, forwarding to m_link->Port(), for code that still wants the serial port. PortData and PortLost are reconnected from the connection rather than the port.

For viewers, a table keyed by close code is the natural shape: std::map<int, CImageDialogBox*>. The image viewers for 101..106 go there and are reached through ImageViewer(code). Graph windows don't exist yet, so they keep living in the old set as records only. IsViewerOpen then has to consult both, so it moves out of line. The engine already calls OpenFullImageMode and the others with a mode. I'll route them all through one OpenImageMode(code, page, mode, title, autoSave). That helper either creates the viewer with the table's geometry via CreateImageViewer, or refreshes the existing one without moving it. That matters because the user may have dragged the viewer, and a second image must not snap it back. Magnification defaults come from the main frame per page name, case-insensitively, with 1 as the fallback, so I expose GetDefaultMagnification. The new SetFileSaveInfo and ShowSerialNumberPicture overrides fill in what the engine expects of the viewers. m_bFreeImageMode and m_bFirstPaint become real bools while I'm here.

Closing is the delicate part. A user closing a viewer must empty only that viewer's slot, so OnViewerClosed takes the viewer pointer rather than a code. If a new viewer was opened under the same code in the meantime, the stale close notification won't remove it. CloseChildByCode serves the engine's close requests, DestroyChild removes a single entry, and BringToFront raises an existing viewer when it is asked for again.

Shutdown goes into CloseLinkAndWindows, guarded by m_bClosedLink so it runs once whether the destructor or the frame calls it first. It destroys all children, frees the engine's PART4 samples, then closes the link so the reader thread is joined before the connection object is destroyed. The order matters: viewers first, link last.

Beyond this header, the view's source needs the connect bar wired through the frame's ConnectControls struct and the auto-save checkboxes. The benchmark and tests also need to follow the Link() accessor. Tests should pin down several behaviours. An image over a pty opens the FULL viewer at its default geometry and auto-saves 1.raw. A second-protocol image refreshes the same viewer object, keeps its moved position, and saves 2.raw. A user close empties only its slot. A stale close doesn't kill a reopened viewer. A RESET frame closes everything. CONNECT works over the USB bridges.